The ProcessMutex test that checks another process waits for the lock sleeps a fixed 100 ms and then assumes the child is still waiting. On a loaded machine it can pass without ever testing the wait. It should positively confirm the child blocked on the mutex.

Right now the test forks a child that tries to take the mutex. It then sleeps 100 ms and checks that waitpid with WNOHANG returns 0, meaning the child has not exited. That sleep proves nothing. If the child has not even reached the lock call by the time the check runs, the check still passes, so the test cannot tell whether the child waited at all. A longer sleep would only slow the suite and still leave the guess in place.

I want to poll instead, stopping once either the child has ended (waitpid returns non-zero) or the child is seen blocked according to isBlocked from the shared poll_until helper. pollUntil must return true, and ended must still be 0, so that a child that skipped the wait gives a clear message. The other process and thread tests that guess with sleeps get the same treatment. After that, unlocking, reaping the child and checking exit status 0 stay as they are.